The standard-keys test selects tree items through a helper that sets the selection directly, not the way a user would. So it does not prove that Delete and Insert work after a real mouse click on the item. The test should select items as a user does, so that keyboard commands are checked against genuine interaction.

In StandardKeysReachTheirCommands, the test picks "Prog 0" and "TP0" with select() and then sends Delete and Insert through keyOnTree. It then checks the prompter text and the child count of "Astra 1". Selecting by setting state directly can skip whatever the tree does on a real click, such as setting the current item, focus, or the signals that update the command targets. The key handlers could pass here and still fail for a user. I switch both selections to clickOn(findItem(...)), which probably simulates a mouse press on the item's visual rect. findItem is already used in this test, so the two combine without new plumbing.

I keep the assertions the same. The delete prompt must still read "Delete the program \"Prog 0\"?", and Insert on TP0 must still add one child under "Astra 1". One edge case is that clickOn needs the item to be visible, and possibly its parent expanded, so it has a rect to hit. That still needs a check. If select() ends up with no callers, I may remove it.